Saving the game's variable differences has two faults. When the save file cannot be written, the save throws, which can bring down a running game over what is only a lost save; it should instead log an error naming the file, report failure to the caller, leave any old file as it was and let play go on. And a variable whose value holds a line break is written raw, so on loading the text after the break becomes a separate, bogus variable. Such values should save as one line, with the breaks turned into blanks and a note in the log.

Today the save writes each changed variable as "key: value" on its own line, and the loader reads lines and splits each at the first ": ". A value such as "a\nb: x\n" therefore loads back as a shortened "typed" plus a new variable "b". The write itself goes through an atomic file write, and any vessot::exception from it reaches the caller, which the current test pins with EXPECT_THROW. A full disk or a bad folder should not end a game session, so I want the save to answer true or false and log "ERROR: Cannot write <path>: …" in the failure case, in the same way as the player-file writing used for the user name text file.

For line breaks I could escape them and teach the loader to undo the escaping. But that changes the file format, and the loader would have to tell old files from new ones. Replacing every line break with a blank keeps the format and the loader as they are. It loses the break, but these values are not meant to hold one, and a log line naming the variable ("the value of typed holds a line break") makes the change visible. Each "\n" becomes one space, so "a\nb: x\n" saves as "typed: a b: x ". A value ending in "\r" already loses it when read back, which the fuzzer skips when comparing. I probably want the text building kept apart from the file write, so the round trip can be fuzzed in memory.

The tests should pin the exact saved text, with keys in order and the flattened value, the log mention, and the reload giving "a b: x " with the store still at four variables. For the failed write, they should check that saveDiff answers false, that the log holds the error with the path, and that the blocking file still reads "x". Callers of saveDiff that relied on the exception still need a look.